Evaluating scripts is slower than it needs to be in tight loops. Even a bare number or variable goes through the full operand-list evaluation, with several out-of-line calls per operand, argument piece and statement lookup. Each array element read, such as `a(i,j)`, also fetches its index pieces from the argument form again every time. I want the same results and errors, including single-precision rounding, error 8 for a piece that is too long, and undefined-name and element-range errors. Only the per-evaluation cost should drop, because scripts spend most of their time evaluating arguments repeatedly.

Today `Expression::Evaluate` always fills a local `values` array sized `kOperandListSize + 1` from every operand, checks `failure_`, and then runs the reductions. That happens even when the expression is one constant or one variable. `Value`, `ArgumentForm::Piece`, `ArgumentForm::Whole`, `HandedForm` and `ScriptProgram::At` are all out-of-line calls. They sit on the hottest path: every statement lookup, every argument piece and every operand. In `CallOrElement`, an element read calls `Piece(window, 0)` and `Piece(window, 1)` each time. Each of those checks the pieces vector size and its entry before evaluating.

My plan is to split evaluation into a fast case and the general case. At the end of `Read`, I record whether the expression has exactly one operand, no reductions, and is not `unreducible_`. `Evaluate` then becomes an inline function. It returns `RoundToSingle(Value(...))` of that operand directly, and otherwise calls the renamed list evaluation. The rounding matches what the list path applies to each operand, so results stay bit-identical. A `Failing` expression must never take the fast path. It probably has no operands, so the size test already excludes it, but I want to confirm that. `Value` moves into the header, since constants and variables dominate. The cold parts stay out of line: `CallOrElement`, reading a piece and reading the whole text. The same split applies to `StatementRecord::Assignment` and `Block`, and to `ScriptProgram::At`. `At` becomes a lookup in a table of record pointers, with a separate `Read` for the miss.

For element reads, I store pointers to the row and column `Expression`s in the `Call` the first time its variable resolves. This is sound because `pieces_` holds `unique_ptr`s, so a piece never moves even when the vector grows during a nested evaluation. The old comment about the vector growing warned about exactly that. Likewise, `records_` is a deque, so pointers into it stay good. This lets `recordAt_` hold pointers instead of record numbers. Its last slot, `recordAt_.size() - 1`, is the same as the old `text_->size() + 1`. `PieceForm` keeps the `n < 0` case in `Piece`, which still returns 0. `HandedForm` needs `engine.handedArguments` inline, and `Evaluate` and `Value` need `RoundToSingle` and `kErrUndefinedName`, so the header now includes the engine-state, error-number and evaluator headers.

Other spots need attention too. `ToInt32` leaves its source file, presumably to become inline next to its callers like `IntArgs`, and I need to check that every caller still sees it. On the value-function path of `CallOrElement`, I clear the upper vector state after the function returns. That needs the vector-state header in the implementation file, and I should check that it matches how commands treat that state. An alternative would be caching whole results, but variables change between evaluations, so only the parse and lookup work can be skipped.

Tests should pin down several things. A lone constant, system variable and variable evaluate exactly as before, rounding included. A lone undefined name still sets the undefined-name error. `a(i,j)` re-evaluates its indices on every pass, so changing `i` in a loop reads different elements. It still reports the element-range error when out of bounds. Missing pieces read as 0. A too-long piece fails with error 8. Positions before the start and at or past the end each share one record.